The same "move one element of a vector from one index to another" logic exists in three places, and the copies have drifted: only some check bounds, and they handle equal indices differently. I want a single shared version so that row and column moves behave the same everywhere.

There are three copies of the move helper. StringGrid has a static moveItem that rotates the range between the two indices and does not check bounds. The drag handlers and the undo path each have their own moveElement. Both of those return early when an index is out of range. One of them uses a plain else for the backward case. When from equals to, that rotate call has its middle equal to its first, so it does nothing, but it reads differently from the else-if form used elsewhere. The undo path's moveElement for RowFlags and ColInfo must stay in step with the Grid.moveRow and Grid.moveCol calls it follows. Separate copies can silently disagree.

I am moving the helper into a small header under table and calling it moveItem. StringGrid, GridRowMoved, GridColumnMoved and undoStep's HkRowDrag and HkColDrag cases will all include it. I want the shared version to keep the bounds guard, because the app callers relied on it, and to treat from equal to to as a no-op. I am not keeping each copy and merely aligning them, because the drift itself is the bug. Tests should cover a forward move, a backward move, equal indices, and out-of-range indices leaving the vector unchanged.